The server manager treats every mailbox as POP3 when it comes to bookkeeping. When an IMAP account or an IMAP quick connection has its messages fetched, the record of what was taken is looked up only by server and user name. It can therefore land on the wrong account's receive job when a POP3 and an IMAP account share a server and user. The entry also does not carry the account's ticked IMAP folders. The check file should match the agent's own IMAP job, so the agent's next run does not fetch the same mail again.

Today ReceiveJobOf, a private helper in the anonymous namespace, builds a job for each candidate account name and accepts the first whose Server and Username equal the entry's. The candidates are the entry's account, or all accounts for a quick connection. Nothing compares the protocol. Since PlanConnect now gives quick-connect targets an Incoming protocol, and gives account targets their ImapFolders, two accounts on one server with the same user but different protocols are ambiguous. RecordFetched could write an IMAP fetch into the POP3 check list, or the other way round.

I want to keep the lookup as it is and add one condition: the job's Action must be ImapReceiveAction when entry.Incoming is Imap, and ReceiveAction otherwise. That is cheaper and clearer than a separate IMAP lookup path, and FillReceiveJob already sets the action. I also move the function out of the anonymous namespace into detail, so a test can call it directly. RecordFetched then calls it by that name. In ConnectServer the entry has to copy withPassword.Folders as well, or the folder list planned for an IMAP account is lost before fetching. A quick connection gets no folders and stays with INBOX.

A test should pin down three things. With a POP3 and an IMAP account on the same server and user, an IMAP entry finds only the IMAP job. A POP3 entry finds only the POP3 one. When no account has the matching action, the result is nullopt. I should probably also check that FillReceiveJob sets Action for IMAP accounts the way I expect.